Two backup paths, one to a remote store and one to a destination folder, each work out the key of a local file in the version maps: the task folder, the file's folder lower-cased, and its name. Each also reads the number of versions to keep in its own way. If either copy changes alone, the two paths stop agreeing on which stored versions belong to a file or how many to keep. That leads to needless re-uploads or versions pruned wrongly. Both paths should share one definition of the key and one reading of the kept-version count.

Right now GetShouldListS looks up stored stamps through a helper, remoteFileKey, kept in this file's anonymous namespace. It takes the root path as an argument and joins that root, the lower-cased remote form of the file's folder and the file name. GetShouldListDestS, in the destination-folder code, builds the same key inline from a QFileInfo. The anonymous helper cannot be reached from that other file. The kept count here is read straight from m_task->version under settingsLock, defaults to 1 when there is no task, and is clamped with qMax(1, ...) so a zero or negative setting cannot make the upload step remove every stored version. The destination code already takes versionsKept from ReadStoreSettings.

I'll make RemoteFileKey a const member of TaskThread, declared beside ReadStoreSettings. It depends only on m_rootPath, so a member is a better fit than a Util function that needs the root passed in. Both list builders will call it. For the count, I'll use ReadStoreSettings().versionsKept. Before I drop the local clamp, I have to confirm that ReadStoreSettings takes the settings lock itself, returns at least one, and falls back sensibly when m_task is null. Otherwise this path loses its guard against a zero setting.

Nearby I'm also folding the duplicated stop-aware wait loops into one Util helper and moving the shared size and zip-level constants into one rules header, so the paths can't drift there either. Tests should check that both paths produce the same key for a file in a mixed-case folder: folder lower-cased, name case kept. They should also check that a version setting of 0 or below still keeps one version, and that having no task still yields a count of one.